At match set-up, any upward speed a player carries over from the previous match is thrown away. A jump made in the last frames of a match therefore never continues into the next one, even when it would stay inside the arena. Downward speed and hit immunity already carry over. A rise should carry over too. The only exception is a rise that would take the player into the top border row, which today leads to out-of-range arena reads. The rule should hold for all four start positions, and every player should still land safely at its start column.

Right now `MatchSetUp` sets `YSpeed` to zero whenever it is negative. That fixes the real problem: from the upper ledges at Y 64, a carried jump climbs into the border, and a strong one reads row -1. But the check is far too broad. A player on the floor ledges at Y 320 can rise by the full carried speed and still stay far below the top. Even on the upper ledges, a small rise is harmless.

I want to stop only the rises that would actually reach row 0. I do this by replaying the fall the same way the falling branch does it: the speed counts up by one first, then the player moves by it. I accumulate the top edge while the speed is below zero. If `TileOf` of that top edge drops below 1, the rise is stopped. With this check, -9 or lower from Y 64 is zeroed and -8 is kept. From the floor starts nothing is zeroed. Zero and positive speeds skip the loop entirely, so they carry over as they do now. I prefer replaying the motion to hard-coding a speed threshold, because the answer depends on the start height, and a threshold would quietly go wrong if the start positions moved. Clamping the speed instead of zeroing it is possible, but zero matches the existing behaviour for stopped cases.

I'm also switching this file's private `SolidUnder` over to the shared `SolidAt` and `TileOf`, so that the player, pebble and rule code all read tiles the same way. Those shared helpers need a look to confirm they divide by 32 exactly as the local copies did.

The test should cover each slot with a range of carried speeds. First, for each speed, it should run the start position unguarded and check that the player leaves the arena exactly when set-up stops the rise. Second, it should run set-up followed by one step and check the speed and Y after that frame. Finally, it should run many frames with no throw and Y never below 32, ending on the ground at the start X and the expected landing Y.